The status page and metrics served on --status-port need hardening against callers that misbehave. One slow, silent, oversized or malformed request, or many connections from one address, must not hold the server. It must also not use up the descriptors the rest of the program needs. Each caller gets one answer and then is closed.

Today the program keeps an optional QtHttpListener and hands it to OpenStatusListener together with the station. That leaves the HTTP handling inside the listener, where nothing can bound per-connection time or count callers per address, and it cannot be tested without real sockets. I want to split it. A plain QtTcpListener that only accepts bytes becomes a member, and a StatusServer built on top of it owns the request parsing, the limits, the timeouts and the linger before close. The status server is created only when a status port is given, so it stays optional. The listener must be declared before it, because the connections the server holds were made by the listener and have to die first. Program's constructor now builds the server and calls Open instead.

Tests use a fake listener to pin down several cases. A request split across pieces is answered once. POST gets a 405. Garbage gets a 400, and a head that is too long gets a 431. A caller that half-closes without a full request is dropped. After the reply the server lingers briefly, then closes. Connections are capped per address and in total. When the descriptor reserve is reached the server waits for it to free, and it stops its timer when idle. The descriptor limit is probably also raised at startup, which needs checking.